The game data check finds missing keys, missing fonts and missing glyphs, but not a text that is simply too long for the box that shows it. The owl's balloon and the tutorial balloon keep a fixed size, so an overlong remark or lesson, in any language, spills out and nothing warns us. The check should be able to take a list of such fixed boxes and the keys they show, and report each text that does not fit, naming the language file. A box it cannot find should also be reported.

The checker is getting an option listing fixed-size text boxes: an object file, the name of a text object in it, and the keys shown there. For each language, it lays each key's text out in that object's font and rectangle and reports the language file when the text is larger. The broken-folder test in this file already feeds every kind of fault through `check_game_folder` and looks for each one by file and message fragment, so this new fault belongs in the same list rather than in a separate test.

The fixture's English file gets one more line, `long_key`, whose text is meant to be far too long for a box of about a hundred pixels. I still need to check the text object `t` in `data/menu/bad_key.xml` to confirm that its font and rectangle make that true. Pairing it with `ok_key` in the same box checks that a short text passes alongside the long one. The fault should carry the language file's name, `data\lang\en.txt` with backslashes as the resource names it, and the fragment "the text 'long_key' takes", since the numbers after it depend on the font.

A second entry names a text object, `nothing`, that does not exist in that object file, with no keys. It should be reported as "no text object 'nothing'" against the object file, written with forward slashes as the option takes it. The empty key list checks that the missing-object fault comes from the lookup alone.